The serial-port PTZ tests are split into more test cases than they need. Each one pays for its own fixture setup, and the failure-reporting test finds a dead loopback port with its own raw socket calls. Other test files need the same thing, and each would have to copy that code. I want the request-path coverage folded into the failure test, so this file runs one broader scenario. The "nobody is listening" port should come from the shared test support. All of the behaviour checked today must still be checked.

Today the file has three tests on the `SerialPTZCommTest` fixture. `RequestPathSelectsTheCgiAndTheSerialPort` walks three cases: channel count, channel, configured first PTZ channel and host parameter 5. For each it checks the single recorded request path, `/cgi-bin/encoder` or `/cgi-bin/mpeg4`, with or without `CHANNEL=`. The command-bits test sits in the middle. `FailedSendsAreReportedUnloggedAndTheWorkerGoesOn` builds a dead port by hand. It opens a TCP socket, binds it to loopback port 0, reads back the assigned port with `getsockname` and closes it. Then it points `driver_.info.port` at that port. That is why the file includes the socket, netinet and unistd headers.

The same regrouping is happening in the sibling test files: small tests are merged into their neighbours, and their names list everything each one now covers. Here I fold the request-path table into the end of the failure test. I rename that test so its name says it also covers how the CGI and serial port are selected. The three cases and their expected strings stay exactly as they are. The command-bits test keeps its own slot because it is large and unrelated.

For the dead port I use the shared helper from the support directory, `SilentListener().Port()`, instead of repeating the socket calls. The temporary is destroyed at the end of the full expression, so the port is free again when `Open()` runs. I change the comment to say nobody listens "any more". The helper probably really listens before it closes, which the hand-rolled bind-only socket never did. In both forms the port could in principle be reused by someone else before the test connects. That race is no worse than before. Once the socket headers go, nothing else in the file should need them; I'll check that the build agrees.

Merging has consequences I need to respect. The failure part sets `comm.record = false` on the comm it opens. The path cases then call `Open(c.channel)` again. I expect that to replace `comm_` and hand back a fresh object with the recording default, but I need to confirm that `Open` really does replace `comm_`. I name the loop's reference `recorded` so it does not shadow or get confused with the earlier `comm`. `driver_.info.port` stays pointed at the dead port for the path cases. I still need to check that a recording comm's `StopMoving` and `WaitIdle` succeed without reaching the network, since the old path test ran on the default port. The loop also changes `driver_.channelCount`, parameter 5 and the config file. Because it runs after the failure checks, those checks still see the defaults they were written against.

While I'm in the failure loop, I merge the separate category and code expectations into one comparison of `std::pair(category, code)` against `std::pair(4u, 11u)`. A failure then prints both values together, and the checks stay the same. The message text, the three results and the single logged "unexpected command ID=5" line at level 1 stay untouched.

The merged test has to keep pinning down several things. The two failed sends are reported with category 4, code 11 and the password masked. Only the unexpected command is logged. The worker keeps going after a failure. Each channel layout yields exactly its expected path, with the real password in the recorded path. If the path cases came out wrong after the failure part, that would show state leaking between comms. That is the main risk of merging, and the test should expose it rather than hide it.